Connection.Execute and Command.Execute each hand back their results (the records-affected count and the resulting recordset) with their own copy of the same logic. The recordset and the connection code also each carry a private case-insensitive name comparison. The copies can drift apart, so the two Execute calls might one day answer the same statement differently, or field and property lookups might match names differently. Both Execute paths should answer identically, and every name lookup should use one comparison, with no change in behaviour.

Today AdoConnection::Execute and AdoCommand::Execute end the same way. If recordsAffected is non-null, they clear it and set it to VT_I4 holding the first result's recordsAffected, or -1 when there are no results. If recordset is non-null, they reset it when options is not adOptionUnspecified and includes adExecuteNoRecords. Otherwise they build it with AdoRecordset::FromResults. The only difference is the command: the connection path has none, and the command path passes itself. Separately, the recordset file and the connection file each define a file-local SameName that lowercases ASCII letters only and compares lengths first.

I plan to put the answering step on AdoRecordset as a static AnswerExecute beside FromResults, since that is where the recordset gets built. It takes the connection by reference and the command as an optional raw pointer, and gets owning pointers back through shared_from_this. That relies on both objects already being owned by shared_ptr, which needs a look at the places that create them. In the command path, *connection_ followed by shared_from_this should give the same connection that was passed before, as long as connection_ is non-null there. For names, both files switch to AdoNamesEqual from the connection-string header, so recordset field lookup, property lookup and provider matching all share one rule. That rule still needs a check that it is also ASCII-only and case-insensitive, so results don't change. Both private copies then go.

Tests should run both Execute paths and check four things:
- A null recordsAffected and a null recordset are tolerated.
- recordsAffected is VT_I4 and is -1 when there are no results.
- adExecuteNoRecords leaves a null recordset.
- A recordset from Command.Execute still refers to its command.

get_Collect by field name should still match regardless of case.